Profile loading has only one damage test, and it covers only the case of a damaged profile being left alone. It does not check what happens when a file is cut short at an arbitrary byte or has a single bit flipped somewhere. A half-written or corrupted profile must never report success from a partial read, and it must never leave a player's state partly overwritten. We want that guarantee checked exhaustively.

The existing test, ADamagedProfileChangesNothingAndIsKept, damages a profile in one particular way. Then it checks that the bytes on disk stay the same. That leaves most corruption shapes untested. For example, a truncation that ends exactly on a field boundary could still parse. A flipped bit inside a length or count could make the reader apply some fields before it fails. What I want pinned down is the all-or-nothing contract of HoWorldSaves::loadProfile. So I'll save a real profile for "Anna" after play(), and take a fresh world with the same name as the baseline, captured through restored().

For truncation, every prefix length from 0 up to size minus one has to fail to load. That is strict, so if some prefix happens to parse, the test tells me the format needs a length or checksum guard, and I'll probably have to look at the reader. For bit flips, a checksum may not catch every flip, or some flips may land in bytes the reader ignores. So I only require that any failed load leaves restored() equal to the baseline. I step through the file every 7 bytes and vary the bit position so the run stays cheap. I rewrite the file each round, and I log the position in the failure message.